The stimulus/sound-file tests carry their own file helpers: a local byte-vector type, a private read function, an ofstream-based writer inside the folder fixture, and a bool-returning writeFile that is passed to adaptedCopy. The shared test support already offers readFile and writeFile for strings, so this file duplicates what other tests get for free. I want these tests to use the shared helpers and plain strings for WAV images. Every check must stay as strict and byte-exact as it is now, and the helpers must keep one behaviour across the suite.

Right now the test file defines Bytes as a vector of unsigned char. wavImage builds a canonical stereo PCM image into it, using a tag lambda to insert four-character ids. A local read(path) slurps a file through an istreambuf_iterator. Folder::write pushes the bytes out with a reinterpret_cast and a streamsize cast. A file-local writeFile(path, string) returns whether the stream write succeeded, and adaptedCopy is handed that function as its writer. It already takes strings and already reports success, which is what adaptedCopy needs to tell a copy it made from a folder it could not make.

The shared support file has readFile returning a std::string and a writeFile that currently returns void. The cost of my local helpers is duplication. The only real obstacle to dropping them is that the shared writer cannot report failure. So I change the shared writeFile to the same shape as mine: open the ofstream, return static_cast<bool> of the stream after writing. Other callers that ignore the result are unaffected. After that, the local writeFile can go, and adaptedCopy receives test::writeFile in all three places, including the blocked case where the copy folder is the installed file itself.

I could keep the vector type and convert at the boundaries. That just moves the noise around. Switching Bytes to std::string lets readFile's result compare directly against wavImage output and against at48k(shipped). It also lets wavImage append tags with += instead of a lambda. The comma-chained builder still works because each += and put is just an expression in the sequence. The fstream and iterator includes then become unused in this file.

The switch has sign consequences that I have to handle with care. std::string holds plain char, which is signed on common platforms. The byte pushes become static_cast<char>. In at48k the literals 0x80 and 0xBB become '\x80' and '\xBB' so the rate field still reads 0x0000BB80. The tamper on the shipped copy becomes ^= '\xFF', which still flips every bit of the last byte. The real trap is in SoundFile's sample check. The expected int16 is built from image[44+2i] | image[45+2i] << 8, and with signed chars a low byte of 0x80 or more would sign-extend and corrupt the high half. Each byte therefore has to go through uint8_t before the shift and the or, to match what the unsigned vector used to give implicitly.

Folder keeps its chmod to 0755, so the unprivileged child can still read it. Its write now calls test::writeFile and returns file(name) as before. The privilege-dropping path, including the skip on exit code 77 and the chmod to 0644, stays unchanged.

The tests should pin down exactly what they pinned before. The rate field is rewritten in place and back byte-for-byte. A LIST-before-fmt file is left untouched and reported NotWritable, and so is a missing file. The installed file is never altered. A copy is made when missing, reused when it matches, and remade when the shipped file changes. Samples 0, 2 and 199 decode as little-endian int16. Because the generated data bytes, from i*37+11, hit values of 0x80 and above, the sample comparison probably already covers the sign-extension case, so I expect a mistake in the casts to fail rather than pass silently.